When `--size` is given below the smallest window, the playground's error message explains why it is refused, but not what the user should do about it. The message should also tell them to pass a `--size` at least that large, or leave it out altogether.

In `ReadOptions`, when the parsed width or height is below `SmallestWindowWidth` or `SmallestWindowHeight`, the code sets `problem` to a sentence. That sentence names the requested size and the smallest window size. It also gives the smallest game view, `SmallestViewWidth` by `SmallestViewHeight`, plus the panel, and says the menu's text cannot be read in a smaller window. Then `read` is reset. The message explains the refusal but gives no fix, so the user has to work out the remedy alone. Other branches also reset `read` and may word their messages differently; whether they also give a remedy still needs a look.

I am only extending the string with "Give a --size of at least that, or none." The check and the reset stay as they are. Rejecting undersized values stays correct, because silently clamping to the minimum would hide the user's mistake. The longer literal forces a rewrap of the concatenation. A test should pass an undersized `--size`, check that no options come back, and check that `problem` ends with the new remedy sentence.